When the screenshot tool gets a bad command line, such as an unknown dash option or too few or too many arguments, it still starts the full Qt application first. That means setting the platform and building the application object just to print a usage error. As a result, the error can be slow to appear and may come mixed with Qt's own messages. A wrong command line should be reported alone and right away, with exit code 2, before any of Qt starts up.

Today main handles --help and -h straight from argv. It then sets QT_QPA_PLATFORM to offscreen if that variable is empty, constructs the QApplication, and sets a French default locale. Only after all of that does it take application.arguments() and check for options that begin with a dash and for an argument count outside two or three. So even a plain mistake pays for starting Qt, and the platform plugin may print its own output before our usage text.

The help check already shows the right pattern: it works on raw argv before the application exists. I'll do the same for the unknown-option check and the count check. Argument zero is excluded from the option scan because the loop starts at index 1. argc is compared against 2 and 3, the same bounds args.size() used. The error goes to stderr with kUsage, and the exit code stays 2. Only once the command line is valid do the environment setup, the QApplication, and the locale follow. I then read args from the application as before and make it const, since nothing modifies it.

One subtlety: Qt strips its own options, such as -platform, out of arguments(). Checking raw argv first means any such option is now rejected as unknown. That seems acceptable, because the usage text offers no options other than help. A short comment above main records why the order matters. Tests should cover the following: an unknown option gives exit code 2 with the message, zero or three or more folder arguments give exit code 2, "./-name" is accepted, and a valid call still runs.